A second start of an editor passes its command line on to the already running instance. Relative file names on that command line then get resolved in the wrong folder. The names should be taken from the folder the second start was launched in, so that starting with a relative file name opens the right file.

The header offers KoMakeInstanceKey and KoInstanceTitle, but nothing rewrites the arguments before they are handed over. A relative "a.kvf" or "-def=p.def" therefore arrives at the running instance as typed. There it is probably resolved against that process's own working directory, not the starting one. I'll declare KoAbsoluteArguments(args, folder) next to the key helpers. It resolves plain file arguments and the values of "-def=" and "-file=" against the starter's folder, matching the switch names case-insensitively. Other switches, absolute names and empty values stay as they are. An empty or non-absolute folder returns the list unchanged.

The tricky case is that the editor takes a bare "-file=" name from the folder of "-def=", and the other way round. So a bare value stays as typed when the other value carries a '/'. Tests should cover ".." normalisation, "-DEF=" left empty, lookalikes such as "-definitely=", and both of the paired cases.